The CLAP and VST3 plugin wrappers each carry an identical copy of the same setup code. Both constructors forward the full argument list to the base class and copy the bundle ID from the instance info. Both init paths serialize the state once to record its size. Both define the same ResizeGraphics override. Any fix to one copy can be forgotten in the other, so this shared behaviour should live in a single place that both formats use, with no change in what either wrapper does.

Today IPluginCLAP and IPluginVST3 both construct IPluginBase directly with the same thirteen arguments plus their API tag, then set mBundleID from instanceInfo.mBundleID. In InitCLAP and in initialize, each builds a temporary ByteChunk and sets mStateSize from its size when DoesStateChunks() and SerializeState succeed. Each also overrides ResizeGraphics(w, h) to call OnWindowResize() when GetGUI() is non-null, ignoring w and h. None of this depends on the plugin format. I will add an intermediate class, IPluginPortable, between IPluginBase and both wrappers. Its constructor takes the instance info, forwards the rest, and copies the bundle ID. It also provides MeasureStateSize() and the shared ResizeGraphics. I prefer this to a free helper function because two of the three pieces are a constructor concern and a virtual override, and those belong in a class.

The headers must now derive from IPluginPortable and drop their ResizeGraphics declarations. The VST3 wrapper used ::IPluginBase, probably to avoid a name clash inside its namespace, so I need to check how the new base resolves there. The order of calls has to stay the same: MeasureStateSize comes after PruneUninitializedPresets in both wrappers, and after Reset in VST3. RememberOwnState must still follow it in CLAP. Tests should check that mStateSize is zero when chunks are off or serializing fails and matches the serialized size otherwise, that the bundle ID carries over, and that a resize with no GUI does nothing.